When verification or a checksum run finds no readable medium, both the command-line tool and the window report only "Non medium in drive: <path>". That is wrong or unhelpful when the disc is actually blank or the tray is open. Before a burn, the capacity check can also refuse for reasons besides a busy recorder, such as no medium or a closed write-once disc. The user should be told the real reason in every case, worded the same in both programs.

Today the CLI's verification sink keeps the disc path in FNoMediumPath through NoMedium(discPath). It then prints NoMediumText(FNoMediumPath) when the outcome is voNoMedium. The window does the same, and TCheckJob throws NoMediumText(discPath). So the only message anyone ever gets is "Non medium in drive". The recorder could say more, since a brief read session can tell when a medium is heuristically blank. I want the recorder to compose the reason in one place, as WhyNoMedium(discPath). The jobs then hand that text along, and the sinks show it as it is. The alternative is to pass a reason code and let each front end word it, but that would repeat the wording in two programs. That is exactly what I want to avoid.

For this file, the change is mostly renaming. NoMedium now takes a `why`, the member becomes FNoMedium, and the voNoMedium case prints it directly. The text helpers move into the recorder's header, so NoMediumText is no longer in the message module, and the CLI has no need to call it. In the burn path, the out-parameter of MediumFreeBytes is no longer just "busy". It can carry any reason the space check shouldn't turn into "erase the medium", such as a missing medium or a closed disc. I rename it to `why` to match. The logic stays the same: if it is empty, we fall back to SpaceRefusal; otherwise we show it with ExceptionMessageText. Whether MediumFreeBytes actually reports those new cases still needs a look.

A test should pin down that a recorder with no medium at /dev/sr0 makes the verification sink receive "Non medium in drive: /dev/sr0" as the reason.